In the popover's settings, the "Automatically check for updates" and "Automatically download updates" checkboxes are drawn in the default widget font. The toggles around them use the popover's body type, so these two look out of place. They should match the neighbouring switches so the settings read as one consistent list.

UpdaterSettingsView builds two QCheckBoxes, checks_ and downloads_. It sets their object names, checked state and enabled state, but never sets a font, so they inherit the widget default. The nearby switches in the popover probably get their font from the shared typography helper in app/popover/Typography.h. That difference is why the updater rows look different. The fix is to include that header and give both boxes typography::font(typography::Style::body), setting it in one small loop over the pair. I use the shared helper rather than a hand-built QFont or a stylesheet, so the size stays in step with the rest of the popover if the body style changes.

This also matters for the neighbouring settings section. It now fixes six rows (approvalSettings_, check, change, launchAtLogin_, passwordFree_ and funMode_) to a common height taken from the size hints of launchAtLogin_ and check. If the updater boxes kept a different font, their hint heights could still differ. A test should check that both checkboxes report the body-style font, found by their object names, and that their checked and enabled behaviour is unchanged.